The real-scale lighting numbers (sun azimuth, elevation, size, ambient light, z-factor and cell sides) get their allowed ranges written out separately in the command line and in the window's export settings checks. Those copies can drift apart. Both should accept and reject exactly the same values.

Today CheckExportSettings calls CheckWithin with literal bounds: 0 to 360 for azimuth, 0 to 90 for elevation, 0 to 10 for sun size and 0 to 1 for ambient. The z-factor gets its own inline test, greater than 0 and at most 1e12. The command-line side probably repeats these numbers by hand, though I still need to confirm where. The z-factor shows the real need: it excludes its lower end while the others include it, and that is why it has a one-off condition.

I will put shared limit constants next to TerrainOptions, since both paths already depend on that header. Each constant carries Lowest, Highest and an AboveLowest flag, and a Hold method does the test. The flag is better than a z-factor special case, because the cell sides need the same positive-only rule.

CheckWithin will take the limits and say "above" or "from" to match the rule. ParseNumber moves to the shared NumberFromText. A NaN fails Hold because every comparison with it is false.

Tests should pin down the boundaries. Zero and 360 pass for azimuth, and 90 passes for elevation. A z-factor of 0 fails while 1e12 passes. The test should also check the error wording and that the command line and settings reject the same values.